The game starts with no sound at all. Game start-up still has an unfilled spot where the music manager, the sound-effect slots and the sound device should be prepared, and shutdown never releases them. System sounds, sound-table effects and stage or title music therefore never play, even though the data and options describe them. Start-up should open the sound device, load every system sound and every sound-table entry into its slot, and start music only when the player's option allows it. If the sound device cannot be opened, start-up should fail with a logged error. Shutdown should release everything.

Right now `InitGame` reads the key config, loads the options and the 8-bit palette, and then reaches a comment saying the sound setup belongs there. Nothing follows it. `UnInitGame` logs font statistics and deletes the scenes and surfaces, but it never touches sound. So `DSSoundData` and `SoundFileList` stay empty, `Bgm` is never initialised, and nothing owns the sound device. Any play request that reaches the window thread has nothing to play.

The music side is short. I attach the MIDI engine first with `Bgm.SetMidiEngine(&BgmMidiPlayers)`, using the shared `cMidiPlayerSet` global. Then I call `Bgm.Init` with the player and slot counts and the Ogg and MIDI name tables, but only when `Option.bBgmOn != 0`. That makes the player's "music off" setting skip the music players entirely, rather than leaving them silent. I still attach the engine unconditionally, because doing so costs nothing. Shutdown calls `Bgm.UnInit()` regardless of the option, so I need to check that it is harmless on a manager that was never initialised.

The slot layout needs the most care, so I put it in its own helper, `MakeSoundSlots`. Slots 0 up to `kSystemSeCount` hold the system sounds, taken from `EdSystem.vecSystemSeFiles`. Sound-table record n goes to slot `kDataSeBase + n`. Record 0 is the "none" entry, and `kDataSeBase + 0` would land on the last system slot, so the loop starts at 1.

The slot count is the larger of `kSystemSeCount` and `records + kDataSeBase`. That way the system slots always exist even with an empty or one-entry sound table. A system list shorter than `kSystemSeCount` simply leaves the missing slots without a file, and they stay silent. I clear both containers before resizing so that no stale entries survive. Each filled definition gets one copy, volume 0 and the used flag. I copy the file name with `snprintf` into the fixed `szFileName`, which truncates an overlong name instead of overrunning the buffer.

The device opens with `DS_Init(hWndMain, 22050, 8, 1)`. If that fails, I log "DS_Init失敗！" and return false, so start-up stops just as it does for a failed palette or world map. After that, `DS_LoadSoundEffects` loads the slots at the volume picked from `kSeVolumeTable` by `Option.SeVolumeStep()`. The option value presumably stays within the table's range, but that is worth confirming where the step is read. I could have built the slots lazily on first play. The window-thread path, though, probably expects the slots to be loaded already when a request comes in, and loading once at start keeps disk access out of the game loop.

On shutdown, `DS_UnInit()` and then `Bgm.UnInit()` run before the scenes are deleted. That releases the sound resources while the window and everything else still exist.

A test should pin down the slot layout. System files should land in slots 0 to 16. Record n should land at `kDataSeBase + n`, and record 0 should never be written. A short system list or a tiny sound table should still produce at least `kSystemSeCount` slots. With the option off, `Bgm` should stay uninitialised. A failing `DS_Init` should make `InitGame` return false.